When a keyboard transfer is stopped half-way, the keyboard is left partly programmed, but the user is not told so. Cancel only says "Transmit aborted by user". Closing the window says nothing, or may show a connection warning that does not apply. A partly programmed keyboard must not pass for a programmed one. So whenever records already reached the keyboard, both Cancel and closing should say that it is only partly programmed and must be programmed again. When the program itself is asked to end, the transfer should stop quietly, because nobody may be there to answer. In every case the port is closed and the original repeat settings are restored.

Today Cancel_Click informs "Transmit aborted by user" if no error was shown and a transfer is active. It then clears KeepRunning and leaves. When Form_Unload refuses to close during a transfer, the loop ends with no message at all. The acknowledged check in the serial device may still warn "Check connection, port number, macro mode" for a write that was only cut short. Nothing records whether any record actually reached the keyboard. That fact is what decides whether the device is now in a bad state, so I need to track it.

I'll keep a session flag and reset it in Program_Click. It is set just before each WriteE2 or NewWriteE2 and cleared in SendSmallMacros once the end record is accepted. Cancel then appends a newline and the partly-programmed sentence only when the flag is set. This way a cancel during building or connecting stays as it was, which matches the phases in the end-to-end test. After the send phase, if the transfer stopped without an error shown and the flag is set, the driver informs the same sentence once. That covers closing the window. I'll also stop the serial warning unless KeepRunning is still true. For a termination request, I'll add a driver entry point that marks the error as shown and then cancels. That stops the transfer with no dialog. The window also closes any modal box and runs the caller's continuation only after Program_Click unwinds.

In this test file, the ThroughTheKeyboardPort click-to-cancel case now expects the note after the keyboard-port abort text. A new test stops after 20 writes in five ways: Cancel with the serial port, and closing and terminating with both the serial port and the keyboard port (ComPortIndex 4). It pins the exact dialogs, including none on termination. It also checks that the device is incomplete, the port is closed, and TransferActive is false, and that repeat speed 20 and delay 1 are restored.